The plasma and rotozoom effects each keep a private copy of logic that the tunnel and picture code also need: the 256-entry sine table (values 1..62) and the packing of three RGB bytes into a 0x00RRGGBB pixel word. Both should come from one shared definition so the copies cannot drift apart, with output left unchanged.

Today build_plasma_table fills plasma_sine itself. It takes sin(i * PLASMA_STEP) in long double, scales by 31, adds 32 and truncates with trunc_byte. build_wave_table does the same for wave_table with its own WAVE_STEP and an int64_t-then-uint8_t cast. draw_rotozoom also shifts and ORs t[0], t[1] and t[2] inline, as the tunnel texel helper and the picture code's rgb_pixel do. I plan to move the table loop into the tunnel code as a build_sine_table that takes the target array, and rgb_pixel into the shared header as an inline. Then plasma calls the one builder, and PLASMA_STEP goes away. Keeping two local copies in sync by comment is the weaker choice.

The risk is that the plasma bytes shift. I still need to confirm that WAVE_STEP holds exactly the stored PLASMA_STEP value, not a freshly computed 2π/256. I also need to check that trunc_byte truncates the same way as the int64_t cast for inputs in 1..63. A test should compare all 256 plasma_sine entries with the old values, and check that rotozoom produces the same pixel words.